When the meshwright host crashes while another thread, or the crashed code itself, holds a lock that its crash report needs, such as the allocator's, the error output gets nothing and the run can hang. At least the crash message must reach the error output before anything that might block, so a crashed run always says what happened.

Today the host's report_crash callback writes the prefix "meshwright_host: ", the message and the native stack to std::cerr in one go. It runs from the thread manager's crash callback with std::string arguments, so it depends on the allocator and on iostream locking. If the crashed code held the allocator lock, nothing at all comes out. The platform layer now ends a report that hangs past its time limit with exit status 255, but the user still sees no message. The ThreadManager constructor now takes a second callback that receives the message as a std::string_view, and the platform provides write_crash_text for a standard stream.

I'll split the report to match. A new report_crash_message writes the prefix and the message through write_crash_text to StandardStream::error. report_crash keeps only the native stack on std::cerr. That part may still block, but by then the headline is out and the time limit ends the process. Other hosts pass the message callback the same way, and the bundler passes no crash callback at all. A test should check that under a held allocator lock the prefixed headline still appears on the error output, and that the run ends with 255 instead of hanging.